Reading message text on entry always copies the caller's text, even when no conversion is needed. Headers, attachment names and the body are all affected, and Request cannot be copied or moved because its body may point into itself. Text should be read where the caller keeps it, and copied only when it has to be converted. Request should be an ordinary value again.

Today on_entry returns a std::string: the UTF-8 conversion when utf8_on_entry yields one, and otherwise a fresh copy of the caller's text. So every header read in read_headers, and the names in read_attachments, pay for a copy. The body avoids that copy with a string_view plus a converted_body string. That view can point into the Request's own member, which is why Request deletes its copy operations and must be filled where it stays.

I'll have on_entry return a small value holding both the optional converted string and the caller's view, with text() choosing between them. An implicit conversion to string_view keeps the existing callers like split_plain_list working. Because the view never points into the struct itself, copying or moving it is sound, and Request can drop its deleted copy constructor and assignment. One edge case is a NULL argument: text_of already maps it to an empty view, so empty() stays correct. A test should check that converted text is preserved after Request is moved, and that unconverted text reads the caller's bytes.